The stream reader tests carry their own copies of fake-server helpers: a quiet stream setup and a timestamp stripper for captured log lines. Sibling test files repeat the same copies, and they drift. These tests should use the project's shared test support instead. Two behaviours of the session refresh are also untested. First, a refresh should follow an account the trader switches to mid-session, while still sending the session's original tracking id even after the stream delivers a new one. Second, a refresh against a server that never answers should end at its own deadline and log a timed-out failure rather than hang the reader.

Today the StreamReader fixture builds its server from a local `quiet()` that turns off the stream's tracking-id and picture sends. It also defines a local `unstamped()` that rewrites the log timestamp prefix to "[T] ". Similar helpers sit in the ws_connect and websocket client tests, and each file pulls in the raw testservers header with a long list of using-declarations. I want to drop these private copies and include the shared fake-dxtrade support header, bringing its names in with `using namespace testing`. The fixture then starts a default server and sets a quiet stream script on it. `unstamped` is still called in RefreshOutcomesAndTheirLines, so the shared support has to provide it with the same behaviour. I need to confirm that before deleting the local one.

The keep-alive test is weak on what a refresh actually sends. It sets the account to "A&B 1" before `start()`, so every refresh goes to the escaped account, and nothing shows that a refresh re-reads the account cell. Nothing checks the tracking id either. The stream can announce a new tracking id at any time, and the refresh should keep sending the one the session was opened with, kSessionTrackingId.

I considered a separate test for each point. They share the same timer setup, though: refreshes at 50 and 350 ms, keep-alives at 150 and 300 ms. So I would rather grow this test. It starts with the default account and waits for the first refresh. Then it sets the account to "A&B 1" and pushes a frame carrying a different tracking id. After that, the existing keep-alive and second-refresh waits run as before. The first refresh must target `accountId=A1` and carry kSessionTrackingId in X-Atmosphere-tracking-id. The second must be a POST to `accountId=A%26B%201` with an empty body and should still carry the session's id. The existing `EXPECT_EQ(refreshes_sent(), 1u)` after the first keep-alive stays valid. The new wait for the first refresh comes before the keep-alive wait, and the second refresh is not due until 350 ms.

The edge to watch is timing. The account change and the push must land between the two refreshes. Waiting on `refreshes_sent() >= 1` before touching anything ensures the first request saw A1. The 300 ms gap to the next refresh leaves plenty of room for the push to be read.

For the deadline, the current outcomes test covers a dead address ("connection/timeout error" with 127.0.0.1 in the text) but not a server that accepts and then stays silent. I'll stand up a second FakeDxTradeServer whose `/api/accounts/switch` handler returns a FakeReply with `stall` set. I still need to check that the fake server honours `stall` by never replying. I'll call `refresh_session` against it with a 100 ms limit and time the call. It should return well under 1 s, and the single captured line should read "[T] [ws] HTTP session refresh FAILED: …timed out… (connection/timeout error)". The 1 s bound is loose enough for slow machines, yet still catches a refresh that falls back to some longer default. I reuse `jar` and `account_` from the earlier cases in the same test.

Other files move to the shared header in the same spirit. The ws_connect tests replace `quiet_script()`, and the websocket client's `quiet()` sets `o.stream` from the shared quiet stream. Their own new assertions are separate from this file. Here I only need the build to resolve FakeDxTradeServer, FakeReply, RecordedRequest and `quiet_stream` through the testing namespace. I should also keep in mind that `::testing::internal::CaptureStderr` still needs the fully qualified gtest namespace.